Boot targets for partitions that start or end beyond sector 2^32 are recorded wrongly. A GPT entry at 2^32 + 2048 gets decoded from LBA 2048's boot sector, and its size is truncated. Large disks need the report to read and print the true locations and sizes.

OfferBootTarget already probes the partition type with the start split into its low and high halves. When it calls AddBootTarget, though, it casts both `start` and `end - start + 1` to uint32_t. A partition starting at 2^32 + 2048 therefore gets recorded at LBA 2048, and the row decodes whatever boot sector sits there. Casting is not enough to fix this. The BootTarget fields and the code that prints rows have to carry 64-bit values. PrintRow has to print with %llu instead of PRIu32, and PrintTrailerOf has to stop widening `lba` and instead check that `lba + totalSectors - 1` fits in 64 bits.

In OfferBootTarget, the sector count needs care. An entry whose end is before its start would wrap to a huge count when subtracted, so I make it 0, and PrintTrailerOf already skips any row with a zero count. A test should build sparse images larger than 2 TiB. One is a GPT entry at 2^32 + 2048 with FAT16 placed at LBA 2048 as a decoy. The other is an extended chain that crosses 2^32. The test should confirm that each row shows the high LBA and the full sector count, and that the decoy never shows up.